When saving the screen saver's settings fails after OK in the config dialog, the dialog closes anyway and the user's choices are silently lost. The user should be told why the save failed, and the dialog should stay open so they can retry or cancel.

Right now TDistributeConfigForm::OkClick copies the controls into the setting, calls saveSettings_, swallows any std::exception, and always calls view_.CloseForm(). A failed write, such as a read-only install folder or a full disk, just vanishes. I want the save callback to return a reason string, empty meaning success, and I still want to catch exceptions and use what(), falling back to a generic sentence if that is empty. If I get a reason, I pass it to a new view method and return without closing. The point of returning a string rather than relying only on exceptions is that the saver can probably refuse for ordinary reasons without throwing.

The view interface gains ReportSaveFailure. The GTK view shows a modal error message over the window. The fake view records each reason and adds an entry to its log. This header only declares the override and the saveFailures vector. The test should cover both a thrown failure and a returned refusal. It should check that the reason text arrives verbatim, that closeCount stays 0, and that a later successful OK closes the dialog.